The ini tests spread one behaviour, how a missing value falls back to its default, over two separate tests, and the missing-file test repeats a check that another assertion already covers. I want those defaults checked in one test whose name says that it covers them, while still pinning down that a missing file gives the defaults and that a long default is cut to the buffer.

Today `ReadsTheFirstValueOfTheKeyInItsSectionWithoutRegardToCase` writes a.ini with a wrong section ahead of [busserver]. It reads keys without regard to case and already checks the fallbacks: a missing key gives its default, a null default gives an empty string, and a null key gives the default. A second test, `AMissingFileGivesTheDefaultsCutToTheBuffer`, opens none.ini under the fixture's dir with section BUSServer. It checks GetString and GetInt for CommandPort, then checks that a 300-character default comes back with length 259. These are two sides of the same default handling, so I will fold the second into the end of the first and rename it to end in "OrTheDefault". Some of the related tests in other files are being merged the same way.

Inside the merged test, the second CIni needs its own name, `none`, so it does not clash with `ini`. A short comment keeps the explanation the old test name gave. I will drop the string check of "6630" for CommandPort. The long-default GetString call already shows that a missing file falls back to the default string, and the cut to 259 is the stronger assertion. GetInt with 6630 stays, because it covers the integer path on a missing file, which nothing else here checks.